Order changes (the stock change_orders path) always wait for their reply with the default wait. A shortened call time-out configured on the SDK is ignored there. Python tests that shorten timings cannot exercise a timed-out order change quickly. Order changes should wait as long as every other call.

Today change_orders sends the request under the SDK lock and then, with the GIL released, calls kestal::wait_reply on the pending reply with no time-out argument. It therefore probably uses a fixed default rather than the connector's configured call_timeout. Other calls honour Options::call_timeout, so order changes are the odd one out. A test that sets a short call time-out still sees these waits run their full default length. I want the wait to come from the SDK itself. The sdk is only reachable inside with_lock, so I wrap the send callable in a lambda. It records sdk.call_timeout() and then forwards to the original send. I don't re-lock later or stash the value elsewhere.

This needs an accessor on KestalSdk that reads from WsConnector, plus a call_timeout getter on WsConnector. The handler's idle wait needs splitting from the call time-out. Otherwise a short call time-out also tears down an idle connection mid-call. If with_lock returns empty, timeout stays zero but is never used. A test should set a short call_timeout and check that an unanswered order change fails after roughly that time.